The per-macroblock residual path pays for full out-of-line calls even when there is nothing to do. Skipped and uncoded macroblocks still call into the residual clear and transform code, and every inter macroblock calls out to have its record reset. These calls should cost almost nothing in the common cheap cases, and decoded output must stay identical.

Today ClearCodedResidual lives in the residual source file and memsets only the luma, Cb and Cr blocks whose cbp bits are set. InverseTransformResidual returns at once when cbp is 0, which covers skipped and uncoded macroblocks. Otherwise it transforms the coded blocks, treating those noted in dcOnly specially. Both sit behind a call boundary, so a macroblock with cbp 0 still makes two calls that do almost nothing. BeginInterMacroblock resets MacroblockInfo, sets qp, sliceNumber and the luma prediction modes, and runs for every macroblock. Inlined, those stores can merge.

I'll move ClearCodedResidual and BeginInterMacroblock into their headers as inline functions. Residual.h will need cstring, and the inter header will need intra_prediction.h for kLumaDc. For the transform I only want the cbp-0 test inlined, not the whole loop. So I'll rename the body to TransformCodedResidual and drop its early return, since its callers now guarantee a nonzero cbp. InverseTransformResidual stays as a thin inline wrapper, which keeps existing call sites unchanged. The out-of-line BeginInterMacroblock definition must go wherever it lives. A test should check bit-exact output on streams with skipped, uncoded and DC-only blocks.